The C++ sources and tests do not share one layout. Some template declarations sit on the same line as the function and others do not. Some braced initialisers have a space before the brace and others do not. Long calls wrap at different widths, and some one-statement helpers take four lines while similar ones take one. This noise turns small edits into large reformatting diffs and makes review harder. Every touched file should follow the project's single formatting style. The tokens must stay identical, so behaviour and test outcomes do not change.

In this file, saveColumn and loadColumn put "template <typename T>" on the same line as the signature. The braced value-initialisers coeffs{} and rlimit old{} have no space before the brace, and neither does the vector literal std::vector<uint16_t>{11, 22, 33, 0xABCD}. Several ArrayToFile calls wrap their last arguments early, leaving ragged continuation lines. The kEquation table and the expected tuples for ReadLine are packed in one long run, so no column is aligned. The other files have the same problem. Tiny helpers such as has, shown, Shell and showFileName are spread over four lines, and several calls break at points the rest of the code does not use.

The cause is not a bug. The files were formatted by hand, or under different settings, so the same construct looks different from place to place. Any later change that runs the formatter over one of them would mix real edits with whitespace churn.

I will not fix the spots by hand. I will run the project's formatter over every affected file and accept what it produces. That gives a layout I can reproduce, and it stays stable when someone reformats again. Its output shows the rules it applies: template declarations always on their own line, a space before a braced initialiser list, short functions collapsed to one line, and argument lists filled up to the column limit before wrapping. Number tables such as kEquation and brace-list tables such as the ReadLine tuples get column-aligned. Hand edits would drift from these rules the next time anyone runs the tool, and they would cost more to review. For the same reason I do not pick only some of the files. Every file that deviates is normalised in the same pass, including the tests.

The main edge case is that only whitespace and line breaks may move. The tokens must stay the same. The expressions in kEquation have to stay exactly as written, for example 0.1 + 0.2, -1e-10 and 123456789.125. The test compares the loaded doubles to the table with memcmp, so any change to a value would show up there. Adjacent string literals in the script-building tests, such as the waitfor/print sequences and the firmware recommendation text, are only rewrapped. Their concatenation and the escaped \n and \r must stay the same. The CR inside "x\ry" in the ReadLine expectations is part of the test's meaning and must not be touched.

Nothing outside formatting has to change. No signatures, constants or file outputs move. The fixture comparisons, such as readBytes(equ) against fixture("equation.equ"), still depend only on what ArrayToFile writes. The formatting settings themselves probably still need a look, to confirm they match the style now produced, so that later runs leave these files alone.

For verification, the existing tests should pass without any edits to their expectations. That shows the reformatting did not change behaviour. The more direct thing to pin down is idempotence: running the formatter again over these files should produce no further changes. A check along those lines would keep the files from drifting back.